The settings window's cover art handling misbehaves while frames are in flight. Switching the backdrop cover rewrites a descriptor set the previous frame may still be reading. Removing a cover frees its interface texture at once, even if a pending frame still draws with it. Releasing a cover also stalls the whole device. A failed or hung cover upload is not caught: the cover goes on to be shown with undefined contents, or the thread waits forever. Cover changes should be correct and should not stall, and an upload failure should be reported and leave no cover behind.

Today the ambient backdrop has a single descriptor set, `m_backdropSet`. `EndFrame` writes the chosen cover's view into binding 1 whenever `m_boundCoverView` changes. With two frames in flight, the other slot's command buffer may still have that set bound while I update it, which Vulkan does not allow. `Unregister` calls `ImGui_ImplVulkan_RemoveTexture` straight away, so a set used by a submitted frame gets freed under it. `ReleaseCover` avoids the image case only with `vkDeviceWaitIdle`, which stalls everything on a plain cover change. `UploadCover` ignores a failed `vkQueueSubmit2` and waits with `UINT64_MAX`. So a bad submit leads to an image that is registered and shown undefined, and a hang blocks forever.

For the backdrop I keep one set per frame slot, `m_backdropSets[2]`, allocated from the same bundle, and write the sampler into both. `DrawBackdrop` binds the set for `GetFrameIndex() & 1`. `EndFrame` rewrites only that slot's set, because the slot's fence was waited on in `BeginFrame` and nothing else can be reading it. The other slot catches up when its turn comes. To avoid rewriting every frame, I track `m_setCoverView[slot]` and write only when it differs from the current cover view. I could have waited for the device before each update, but that is the stall I want gone. Another option was to allocate a fresh set per cover, but then freed sets need the same deferred handling anyway.

For freeing, the presenter is gaining a release queue: `Retire`, `RetireImage` and `ReleaseAllIdle`, drained per slot after its fence. `Unregister` now queues the `RemoveTexture` call and the `m_registrations` decrement, so the count stays up until the set is really gone. `ReleaseCover` retires the image right after, so the texture's set is queued just before the image. It must also clear any `m_setCoverView` entry and `m_boundCoverView` that name the dying view. Otherwise a later cover whose view happens to reuse the same handle value would be skipped as "already written". The closure in `Unregister` captures `this`. The presenter's own contract says such owners must drain in teardown, so `Teardown` swaps `vkDeviceWaitIdle` for `ReleaseAllIdle`, which waits and runs every queued release while the interface library's back end still exists.

For the upload, I keep the submit's result and wait with a bounded timeout of five seconds. If either step is not `VK_SUCCESS`, I take the upload as failed. Because a submission may have started, I call `vkQueueWaitIdle` before destroying anything. Then I reset the fence so the next upload can use it, destroy the staging buffer and the image, and return a `result.error` naming the size and the VkResult, also logged. The image is left out rather than shown; the early return probably comes before any registration, which I should confirm.

A real submit failure is hard to provoke in a test. So I add a static hook, `SetSubmitHookForTesting`, that can replace the submit's result. It is file-local, defaults to null, and costs nothing in normal runs.

Tests should pin down several things. An injected failure result gives an error, no added cover (`CoverCount` unchanged) and unchanged `Registrations`, and a following upload with the hook cleared succeeds, which shows the fence was reset. After `ReleaseCover`, `Registrations` drops only once pending releases have drained, and `PendingReleases` reaches zero after teardown. Switching covers across frames should raise no validation errors about updating a set in use.